When a control is set to gray text, a gray text field only takes the disabled text colour. Its box still looks like an active field. A greyed field should look the way the style draws a disabled one, box included, so users can tell it is inactive. Gray labels should look as they do today.

Today setTextColor(Gray) starts from blackPalette_ and copies the Disabled Text colour into the Active and Inactive groups, for both Text and WindowText. That works for a label, which only paints text. A line edit also paints a box from Base, Button and other roles, so a gray field keeps its active-looking background. The gray text then sits on an enabled-looking box. I don't want to actually disable the widget, because the gray colour is a drawing rule, not a state. So I extend the palette copy instead. When lineEdit() is non-null, I copy every colour role, up to NColorRoles, from Disabled into Active and Inactive. For anything else I keep copying only Text and WindowText.

Switching back to Black still restores blackPalette_ as before, so no extra undo is needed. The test should take a field that is gray under the drawing rule, probably suspendKeyEditText. It should check that Active Base, Text and Button equal their Disabled values, and that after setting Black, Active Base differs from Disabled Base again. The existing label assertions stay unchanged.